The generated pack has no artwork for the road traffic signal at the level crossing. The line's route data already places that crossing, and the scenery needs pictures of the road light in each of its states. That means the light dark, green, yellow and red, plus a repeater showing go and stop. Without these images the crossing cannot show road traffic the way the program expects. The pictures should match the pack's other sign art: keyed background, one picture per file, same size as the rest of this family.

writeRouteSignArt already draws route boards and the signal strips, each through helpers like patternStrip, keyed, pinKey and pack.writeImage. Nothing yet covers the road-side traffic light at the level crossing. I want six separate 100 x 75 pictures, one per file, rather than a strip. The program probably picks each state's picture by file name, so separate files keep that mapping simple. A small table pairing a file name with a "lit" code keeps all six cases in one loop: 0 for dark, 1 to 3 for green, yellow and red, 4 and 5 for the repeater's go and stop.

The main three-lamp head is a dark rounded housing with three lamps in a row. Only the lamp whose index matches lit is coloured, and the others are a dull grey, so the dark picture falls out naturally when lit is 0. The repeater is a different shape: a squarer housing with one large lamp, green for go and red for stop, and a small "交通" caption drawn with the pack's font helper. I reuse the same green and red values for the repeater as for the main head, so the colours read the same everywhere. I start from keyed(100, 75) and call pinKey after painting, the same way the other sign images in this function are made. That way antialiasing does not disturb the transparency key colour.

Edge cases are small. lit 0 must leave every lamp grey. The lit <= 3 branch must not catch the repeater codes. The painter must be ended before pinKey reads the image. A test should check that all six files exist at 100 x 75. It should also sample each lamp centre to confirm that only the expected lamp, or none, carries its lit colour. Whether the route or scenery data actually names these file names still needs a look.